When `orv run` is handed many paths at once, from its command line or from a file list, every path goes through the queue one at a time. That probably rescans every known folder again after each path, which is wasteful for long lists. The Cue List and warnings must stay the same as adding each path in turn.

Today BatchQueue only has AddPath, which takes one dropped file or folder. A caller with a long list must call it over and over. Judging by the new header note, each call probably scans the folders and rebuilds the Cue List again. I want a batch entry point, AddPaths, that sorts every path first and then does the expensive work once. A folder is stored with WithSlash, and if any folder came in, RescanFolders runs a single time. Otherwise UpdateCounts is enough. RebuildCueList runs once at the end in both cases. For files I keep AddPath's rules. A supported path (ClassifyFile gives 1) that exists but is not a regular file gets the "Not a regular file" warning. A kind-1 path that passes is queued. Kind 0 gets "Not Supported file". Any other kind is skipped with no warning.

I should still compare this with AddPath's body, so the two cannot drift apart. The run command will call AddPaths with the merged argv and --files-from list, and its declaration goes in the header. A test should pin down that a mixed list gives the same Cue List, counts and warnings as calling AddPath on each path in turn. It should also cover a list with no folders, so the UpdateCounts branch runs.